Applying a format script to a whole alias can run long while the window still processes events. During that time, keys, clicks, shortcuts and drops can switch the alias under the work or start another command. Such input should be blocked the same way the Script command already blocks it, while Escape, painting and scrolling still pass.

Today the filter that decides which events to swallow during long work, IsBlockedWhileBusy, sits in an anonymous namespace in the generate-commands source. It blocks key press, key release and shortcut-override events unless the key is Escape. It also blocks shortcuts, mouse presses, releases and double clicks, context menus, and drag enter, drag move and drop. Every other event passes. The new format-script command needs exactly the same rule. Copying the function would let the two copies drift apart, so I am moving it into the busy-indicator source and declaring it in that header. That header is already what any busy-while-working code includes.

The body stays as it is. The busy-indicator source now needs QKeyEvent for the cast, and the generate-commands source has to include the busy-indicator header in place of its local copy. The comment should speak of the program and of long work, not only of writing a script. A test should check that Escape key presses pass and that other keys and mouse clicks are blocked. It should also check that paint and wheel events pass.